The demo content sources and their tests do not follow the project's clang-format style. Running the formatter over them rewrites many hand-wrapped expressions, so every later edit picks up unrelated whitespace noise. clang-tidy also flags the PDF object list in DemoContent::printPdf as a likely missing comma, although the split there is deliberate. These sources should be left exactly as the formatter produces them and pass clang-tidy cleanly. The generated PDF and ZIP bytes, and the tests' behaviour, must not change. This keeps reviews focused on real changes.

Today the byte-building expressions in DemoContent are wrapped by hand. In resultsZip, the shared header fields in common start on the line with the declaration and are continued with a leading plus well before the column limit. The central directory entry wraps in a similar way. In printPdf, the length-and-stream object spills onto a second line it does not need. The formatter's style moves the assignment operator to the start of the continuation line and fills lines up to the limit, so it disagrees with almost every one of these expressions. I'll let it decide the layout rather than keep my own wrapping, so that later runs leave the file alone.

The clang-tidy warning has a different cause. The page object in the objects list is written as two adjacent string literals, and bugprone-suspicious-missing-comma reads that as a possibly forgotten comma in an initializer list. Joining the two literals into one would push the line past the width limit. Adding a comma would be wrong, because it would split one PDF object into two and break the object numbering the other entries rely on. So I'll suppress that one line with NOLINTNEXTLINE and give the reason next to it, keeping the check active everywhere else.

The main risk is a change in meaning while moving text around. The operands of each concatenation must stay in the same order, since ZIP headers and the PDF Length field depend on exact bytes. The trailing comments "flags" and "method: stored" must stay beside the operands they describe. I'll fence the test data tables in the test files with clang-format off, so that their stream-style rows stay readable. Existing tests of the PDF and ZIP downloads should pass with byte-identical output. A formatter run over these files should then report no changes.